The fuzzing helper that returns a file's bytes is slow. Under fuzzing instrumentation, reading the file takes most of the write target's run time, which cuts the fuzzer's throughput. It should return the same bytes, and an empty result for an unreadable file, at much lower cost.

Today `contents` opens the path through `orbitra::pathFromUtf8` in binary mode and builds the vector from a pair of `std::istreambuf_iterator<char>`. That pulls the file one byte at a time through the iterator. With fuzzing instrumentation on every call and branch, this per-byte loop dominates the write target's time. I will open with `std::ios::ate` so `tellg` gives the size. Then I size the vector, `seekg(0)`, and do one `read` into `bytes.data()`. I could reserve before the iterator copy, but that still pays the per-byte iteration cost, so it fixes nothing.

For edge cases, when the file fails to open, the `if (in)` guard skips the read and returns an empty vector, as before. If fewer bytes arrive than `tellg` reported, resizing to `gcount()` drops the unread tail. An empty file gives size zero and an empty result. `<iterator>` is no longer needed. A test should check an exact round-trip of written bytes, including zero bytes, and an empty result for a path that does not exist.